The pass-ordering tests require the space-entity pass to run before both the empty-tags pass and the tag-blanks pass. Those two constraints no longer reflect the order we want. The space-entity pass should be free to run after them, without the suite failing.

The parameterised suite encodes each required ordering as an `OrderCase`. Each case holds a pair of pass numbers, an optional replacement, an input line and the expected output. Two cases pin pass 7, the space entity, ahead of empty tags and tag blanks. One pins it ahead of pass 9, using `<p>&nbsp;</p>` and expecting an empty result. The other pins it ahead of pass 8, using `<b>&nbsp;  x` and expecting `<b>  x`. Once the space-entity pass moves behind empty tags and tag blanks, these cases assert the opposite of the real order, so they have to go.

I am dropping the two cases rather than flipping their pairs. The inputs were built to show 7 acting first, so reversed pairs with the same text would not show a real interaction. New cases for the new order would need their own inputs, and probably belong with the pipeline change itself.

The other pass-7 cases should stay as they are:
- "space entity forms a colour code", with pair {7, 11}.
- "replacement forms a space entity", with pair {12, 7}.

They pin orderings that still have to hold. The pipeline's actual pass order still needs a look, to confirm it now satisfies every remaining pair.